When a table whose sale was charged short to a named client is re-opened and charged again, the amount due is wrong. The cash taken at the first charge is not counted at all. A collection taken at the pending collections window on the sale's own day is not counted either; only later-day collections are. So the waiter asks for money already paid. Also, if another workstation takes a collection while the table waits for its money, the charge overwrites the item with stale figures. A re-charge should ask only for what is really still owed. It should not write over a collection taken meanwhile elsewhere.

Today the amount due on a re-opened table comes from the sale's total less PendingBook::collected. That function walks TB_PAGADOS through the DATOS_1 tag and sums TOTAL_EU for the ticket's own records. Those records only exist for collections taken on a later day than the sale. Two payments never appear there. One is the cash of the earlier short charge itself. The other is a collection taken on the sale's own day, which only lowers PTE_EU on the TB_IMPAGADOS item. The current test even encodes this: after a first charge of 20 on 42.30, the re-charge is made as if 42.30 were still due.

The pending item already holds the right figure. TOTAL_EU is what was booked, the sale's amount due at the first short charge, and PTE_EU is what is still owed. Every payment lowers PTE_EU, whatever its day or workstation, so booked less owed is what the sale has been paid. I am replacing collected with a paid function that finds the sale's own item with findOwn and returns that difference. This also removes the double count a later-day collection would cause if I added TB_PAGADOS on top. PendingBook then no longer opens TB_PAGADOS, so close() and the open() bookkeeping simplify. For this to hold, a re-charge must keep writing the sale's full amount as TOTAL_EU and never the reduced due. The test expects 42.30 there, but the write path still needs a look to confirm it.

Reading the figure once when the amount due is shown leaves a window. While the waiter counts the money, another workstation can take a collection and the charge then writes stale figures. I want ChargeStore::charge to lock the item, re-read it from disk under that lock, and compare the result with what the screen assumed. For that, ChargeRequest gains paidSeen. lockOwn retries RLock every 50 ms up to a wait limit, reads through Edit/Cancel so the values are fresh, and returns true with zero paid when there is no item. If the lock cannot be had, the result is ItemBusy. If paid differs from paidSeen, the result is PaidChanged. In both cases nothing is written and the table is left open. close() releases the lock.

The terminal side needs two messages. For a change, it says the item changed elsewhere, gives the new amount still owed, and asks the waiter to check the tendered amount and press «FIN» again. For a held item, it asks the waiter to wait and retry. After PaidChanged the screen must refresh the total and the change from the new figure, so the next «FIN» succeeds. The wait limit should be settable (itemLockWaitMs) so a test does not wait long.

Edge cases: a sale with no pending item, where nothing is locked and paid is zero. A same-numbered ticket from last year, which findOwn already tells apart by year and which must stay untouched. A recharge that clears the debt, which removes the item.

The tests should pin these down. The first re-charge after a short charge of 20 shows 22,30. For both a same-day and a later-day collection of 10.00, the next re-charge shows 12,30 and books 7.30, and a final 7,30 clears the item with no message. A collection taken between display and «FIN» gives the changed message, leaves the sale "I", the item at 20.00 and the table "S", and shows 20,00 due with 2,30 change. While another handle holds the record lock, the in-use message appears and nothing is written. Once the lock is released, «FIN» completes the charge and frees the table.